Today, converting a line means the caller keeps its own markup string and gets back a bool. Every caller carries that scratch string only to read it once. The converter should hand back the markup itself, or nothing when a line has no output. This test helper should follow.

Right now `LineConverter::convert` takes a `std::string& markup` out-parameter and returns a bool. The test helper `Pair::line` declares `actual`, passes it in, checks the bool against `expectedProduced`, then compares `actual` with the oracle's `expected`. The component, the fuzzer and the benchmark each keep a member or local string for the same reason. I am moving the output buffer into the converter as a `TextBuffer markup_` and returning `std::optional<std::string_view>`, valid until the next call. An empty optional means there is no Text field.

A view that stays valid only until the next call is the edge case to respect. Here the view is compared right away, before `columns` is checked and before the next line, so that is fine. Elsewhere the fuzzer and benchmark copy into a string before they compare. `handOff` has to take a `string_view`. The test should still pin down both things it does now: that the produced or not-produced answer matches the oracle, and that the bytes match exactly when there is output.